When a run cannot claim its own run directory, for example because the log path is too long to hold one, the log directories made on the way to it stay behind. A failed run should leave nothing it created on disk.

Today this setup step calls CreateLogDirectory, which only reports success or failure. It then repairs interrupted runs and calls runDirectory.Claim. If Claim fails, we return false, but any log directory and parents that CreateLogDirectory just made (with -O and parents) are left behind. One case is a path short enough to make but too long for a run directory under it. The creator knows which directories it made, so I want it to hand that list back as an owner that removes them on destruction. It should go innermost first and only while they are empty. Here that means holding the optional CreatedDirectories across Claim and calling Keep only once Claim succeeds. An early return on failure then cleans up through the destructor without explicit rollback code.

Directories a racing creator made must not be counted as ours. Removing only empty ones protects anything that a repair or another run put there. A test should cover a log path that fits but leaves no room for a run directory. It should check the named reason and that nothing new remains under the temp directory.